When an item is saved in the stock entry form, nothing checks that its HSN code has enough digits for the company's previous-year turnover. The rule is at least 4 digits up to Rs 5 crore and 6 above. Short codes reach invoices unnoticed, and a tax invoice needs the right length. The operator should be warned, with a plain reason, before saving.

The GST rates code already holds small pure helpers such as RateInForce and SameRate, but nothing about HSN length. I am adding two functions next to them. HsnDigitsNeeded maps the turnover flag to 4 or 6. HsnLengthProblem returns a readable message when the code is too short and an empty string otherwise. Keeping the rule here, not inside the form, makes it testable without a UI, and lets invoices reuse it later. The stock form asks the first company's turnover and then shows the message with a "Save anyway?" prompt. The turnover itself comes from the company form's new cboTurnover.

On edge cases, a blank code or "N.A." means no HSN was given, so there is no complaint. I trim the input and count only digits, so spaces or dots inside a code don't inflate the length. A code with exactly the needed digits passes, because the test is digits >= needed. Tests should pin down these cases for both turnover bands: blank, "N.A.", 3 and 4 digits below the threshold, 5 and 6 digits above it, and a spaced code. They should also check that the message names the code, the digit count, "above" or "up to", and the required minimum.